Random test samples for a Bravais type sometimes come out with a lattice of higher symmetry than the type they claim. One example is an oF cell with a = b√3, which is really hexagonal. Such samples count as misses in indexing success rates even when the indexer is right. Samples should truly belong to their stated type.

Right now random_sample draws a cell with random_cell(type.system, r) and builds a sample from it directly, so nothing checks the lattice's actual symmetry. A random cell can land close enough to a special ratio that its lattice has a higher symmetry, and oF with a = b√3 is the obvious case. The indexer then ranks the higher-symmetry description first. The benchmark scores that as a failure even though the lattice is the same one. This mostly inflates the miss counts in the per-type rates, and probably also the output from VORNAX_BENCH_VERBOSE.

The loop is already a retry loop, so I reject the bad draw and draw again instead of adjusting the cell afterwards. To classify the cell, I take the primitive metric for type.centring and Niggli-reduce it with niggli_metric. I then ask conventional_cells, with tolerances 0.01 and 1.0, for its best description. I compare that description's type.symbol with the requested symbol and redraw if they differ. This assumes conventional_cells returns at least one entry, with the highest symmetry first, and that every requested type classifies as itself most of the time, so the loop ends. I still need to check both of those. A test should confirm that random samples for each type classify back to that type.